When the service shuts down, directory drives should write the state they keep for the next run (journal and identities) while the service log is still running. Today this probably happens only at final teardown, so the write can be lost or its errors go unlogged, and the next run starts the drive from scratch.

At present, `runService` waits for the retired volumes with `waitForRetiredVolumes`. It then flushes posted events and deferred deletes and returns. The devices in `Platform::ZDriveTable` stay alive after that, probably until the singleton is torn down at process exit. A directory drive saves its state for the next run when it closes, so that save comes late, probably after the frame's log has stopped. A failed write would then be reported nowhere, and the next run would only note a fresh journal. The fix is to clear the drive table right after the deferred deletes, inside the same shutdown block. That way the devices close and save while logging still runs. I could add a separate "save state" call instead, but the close path already does the writing, and keeping a single path avoids a second save. The order matters: clearing comes after the retired volumes and deferred deletes are done, so nothing still pending uses a drive. Anything else that holds a drive past this point still needs a look.

A test should check that after a normal shutdown the state files exist (`ZLiveDriveState::exists`) and that the next run resumes from them. It should also check that a write fault injected at close reaches the log. Alongside this, the log levels are split: a first run with no saved state should log an info line, not the warning used when saved state exists but can't be used.